The test support can click and type with real input but cannot just move the pointer. That leaves hover behaviour, such as tooltips appearing where the mouse rests, untestable with a real mouse. Tests need to move the pointer to a screen point as a physical mouse would.

Today the input helpers send real input with SendInput: ClickAt sends two inputs for a left click at a screen point, and TypeText sends Unicode characters. Neither of them moves the pointer and then stops. A tooltip test has to rest the mouse on a control and wait past the hover time. A click would press the control, and posting WM_MOUSEMOVE straight to the window would skip the system's own hover tracking, which the tooltip control probably relies on. So I want a real pointer move.

I will add MoveTo beside ClickAt and declare it in the header. It sends a single INPUT_MOUSE input with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. Absolute coordinates run from 0 to 65535 over the primary screen, so I scale x and y with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. That way the last pixel maps to 65535. Because of this, points on other monitors are not handled. It returns true only when SendInput reports one input sent.

The test should pin down three things:
- the pointer resting on each control brings up that control's tooltip text;
- moving on to another control switches the tooltip to that one's text;
- a control without a tooltip shows none after waiting longer than the hover time.